When a performance fetch replaces a running one, or follows a request that timed out, the new fetch can take for its own reply something the synth sent earlier. That might be a late answer to the old request, or a block nobody asked for, such as a bulk dump started from the synth's panel. Today the new fetch asks as soon as the one awaited reply is in, or at once during a pause or after a time-out. It should ask only once everything the synth sent before is in. If the synth stays silent, the fetch should stop with the usual receive-timeout message.

Today the receiver tracks only one leftover: the reply on its way to the fetch being replaced, kept in stale_. When that reply arrives it is dropped as nobody's, and the new chain is scheduled after a pause. If no reply is awaited, because the old fetch was between blocks, the new one asks at once. After a fetch or another chain times out, the next fetch also asks at once. The tests record this. The pause case expects "F0 43 20 4B 60 00 00 F7" straight away. The unanswered-fetch test expects two requests as soon as the second click is made.

That trusts too much. A request that timed out may still be answered late. A panel bulk dump of the old performance may also be in the cable, and its blocks match the replaced performance well enough to be mistaken for the new fetch's reply. Waiting for the one awaited reply is not enough, and neither is trusting a pause. What I need is proof that everything the synth sent before the switch has arrived. The synth answers in order, so the proof is an answer to a request of my own.

I could just wait a fixed time after a switch, but with a slow cable no time is enough. An identity request would not work either, because its reply can answer another program's request. So before a chain that begins in doubt, I ask for a small block of user memory that no fetch asks for and that only a request makes the synth send: UserCommon50. Each time I ask it of a different performance, so a late answer to one such request cannot pass for the next one's. In the tests that shows as "70 00 50" and then "70 01 50".

Inside the receiver, stale_ stops driving the start of the chain. Its reply is only dropped. A list of outstanding flushes_ takes over that job. An answer to any of them also ends the ones asked before it, since the synth answers in order. When the list is empty, doubt_ clears and the chain begins after the usual pause. settleTimeout has to count pending flushes as waiting. A time-out with flushes pending ends the new fetch as a time-out, and the fetch never asks. A chain or lone request that times out sets doubt_, so the next fetch flushes first. After a flush that was never answered, doubt_ stays set, and the next fetch asks again.

The edge cases follow from this. With a slow cable, an unsolicited block of the old performance arrives before the flush answer and must be ignored. Nothing may be asked before the flush answer, and the image must then hold performance 3. A synth that delivers nothing must produce the time-out box and "Perf. #006 not fetched: MIDI-Data receive-timeout!" in the status line. ui.busy must end false, no chain may be left running, and the request count must show the new fetch never asked. Chain time-outs that the fetch follows must end in "Performance not fetched: MIDI-Data receive-timeout!". Once delivery is back, the next fetch must flush again with the next performance's block and then fetch correctly.

In the existing tests, each request count grows by one for the flush, and the expected first request becomes the flush. The new test name says the fetch asks only once everything the synth sent before the switch is in. The soak test probably exercises this path too, under late and unsolicited replies. Its invariant that no performance is shown that the synth never held whole is what this change protects, so it still needs a look.